The end-to-end page tests use fixed waits when starting the fake desktop services and when waiting for the app's page to show its version. These waits ignore the test's overall time limit. Slower environments, such as a Wayland compositor, can fail spuriously. Startup waits should instead follow that one shared allowance.

In PageTest::install I poll the desktop-calls file for the "ready" marker with a hard 20s deadline. In PageTest::start, wait_until on the version element runs with whatever default timeout wait_until has. AppSession already moves from a fixed 90s default to e2e::start_wait(), which comes from the new time_limit header. So these two waits in the page fixture are probably the remaining places where a start can time out on its own clock rather than the test's. Each of them should take e2e::start_wait(), so one knob governs every startup wait, and slow runs under weston or sanitizers scale together.

I am not changing the error messages. The poll loop still dumps the desktop log when it fails. If start_wait() is computed per call, each wait gets a fresh allowance rather than sharing one remaining deadline; that is acceptable here. A test should confirm that install and start succeed under the default limit, and still fail with the desktop log when the services never report ready.